The check before saving already refuses documents whose object numbers, parents, children or friends do not fit in 16 bits. It misses object numbers held inside the term trees of term-defined circles and lines. Those trees get written too, so such a document should be refused the same way and left untouched.

CheckSavable walks every object and checks that its number, its Parents[1..3], and for points its Friends all fit in 16 bits. If any of them does not, it returns IoTexts::ObjektnummerZuGross. TGXCircle and TGXLine carry a TermTree, and its nodes name objects through ObjNums. Those numbers are probably stored in 16 bits as well, but nothing looks at them today, so a large number in a radius term like d(a;b) gets past the check. I'll add a recursive helper, TermNumbersFit, that descends from TermTree.Root and checks the ObjNums of each node that HoldsObjNums. I'll call it for both term object types in the same fits chain, so the result stays the one message. A null root has to count as fitting.

For the test, the existing refusal cases get a circle whose radius term names a and b. The test finds the first node holding object numbers and sets ObjNums[0] to 40000, then restores it. Saving must be refused and nothing on disk may change, just like the other cases.